Several test helpers each open a loopback socket with their own copy of the socket, bind and getsockname code. The fake TDS server, the closed-port helper, the counting listener and the fake SQL Browser all do this, and they check failures unevenly. I want one shared way to get a bound loopback socket and its port, so all these fakes behave the same.

Right now the fake server's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. The counting listener and the UDP fake browser repeat this for both IPv4 and IPv6. ClosedPort ignores every return value and closes its fd without checking it. I will put a single BindLoopback(family, type, &port) in a small shared header that returns the bound fd, or a negative value on failure. Each caller keeps its own listen() call, so the backlog stays per caller: 4 for the server, 8 for the listener. ClosedPort also gains a guard so it does not close a negative fd.

The helper has to handle both families and both socket types. It should probably keep SO_REUSEADDR for stream sockets, since the old listeners set it. A test should pin down that the port is nonzero on success, for IPv4 and IPv6, and that failure sets ok_ false rather than starting the server thread.